The engine no longer treats an axial-divergence ratio held at a tenth of the sum as unshifted in the convergence test, and no longer fixes a ratio at zero when the equations cannot be solved with it. The refinement-run tests for corundum's two axial ratios still describe that behaviour, so their comments now mislead anyone reading them. The tests should state what the engine now does, and say what would go wrong if a ratio were stopped and held at zero. The zero-ratio log line should be easier to read, and a recovery failure should name the ratio that failed.

The engine's rules for the two axial ratios are changing elsewhere. ReportLargestShift no longer zeroes the shift of a ratio that is heldAtEdge, so a ratio that follows the other now counts in the convergence test like any other parameter. ShiftedRatios now keeps a ratio that is heldAtZero at its value rather than adding a zeroed shift. The header comment on RunLeastSquaresCycles drops the sentence about a held ratio counting as not shifted. In this file, the comments above the refinement-run tests still tell the older story, and that is what I need to fix.

The first comment, above the example-project tests, says a ratio is fixed at zero when the run converges with it held there, "or when the equations cannot be solved with it". That second route is no longer how the engine describes zero-fixing, so I drop the parenthesis. The guarantees that follow stay as they are: the run ends done with its parameter file, no ratio is negative, every value but the ratios lies within 3 e.s.d.s, and the sum lies within 3 combined e.s.d.s of 0.027. I only rewrap the lines.

The corundum comment above CorundumAxialRatiosReachTheTruth explains why a ratio is held at a tenth of the sum and not dropped to zero. The current wording says that "all these seeds but 3 ended there", with the cell and zero point 7 to 13 e.s.d.s off. I want it to describe the failure under the current rules instead. The new wording says that if the ratio were stopped and held at zero, then at relaxation 1.0 seeds 1, 2 and 4 would end done with the other ratio at 0.057, the cell 11 to 14 e.s.d.s off and the zero point 16 to 18. That is the concrete reason the edge exists. The claim that actually gets tested stays the same: at 1.0 and 0.5 the ratios recover 0.035 and 0.012 in either order, and everything else lies within 3 e.s.d.s. The figures in that sentence need checking against a real run with the ratio held at zero before I commit to them, because a comment that quotes numbers is only worth keeping if the numbers are right.

In CorundumAxialRatiosOfZeroEndDone, the expected log line is built from a string with a '%' placeholder, which is then overwritten by a char computed as '2' - k. It works, but it is hard to read and only handles single-digit labels. A small lambda, atZero(k), builds the whole line for ratio k beside ratio 3 - k, and the loop simply compares against atZero(k + 1). The text has to match the old string exactly, " AXID k ends at zero beside AXID j: the two axial-divergence ratios could not be told apart there; refine them from another start, at a smaller relaxation or on one parameter", so the log and listing searches keep testing the same thing. The comment that pointed at the end-of-run line becomes redundant once the lambda documents it.

Also, the non-zero ratio is currently reported to ExpectRecovered under the bare label "ratio". In the "0.030 0" case only one ratio is checked that way, but a failure message should still say which one. So it gets "ratio 1" or "ratio 2", based on k.

The test assertions themselves do not change: a zero-truth ratio must end at or below 0.01 or within 3 of its e.s.d., and the zero line must appear in the log and the listing exactly when that ratio is 0.0 and the other is not. The engine behaviour on the edge is pinned down separately by ARatioOnTheEdgeIsReleasedOnlyWithBothAboveIt, so this file only has to stay truthful and readable.